The "poutres" beam tool window defines its own small helper for building named text boxes: it creates a QLineEdit and sets its object name. Other tool windows probably carry the same few lines, so the behaviour of the input and result fields can drift from one window to another. This window should use the single shared way the platform layer provides for making named boxes, so that every field here is built the same way as elsewhere. Each field must keep its object name and its parent exactly as it has them today.

Today the file has a file-local helper, textBox, which takes a Latin-1 name and a parent widget, builds a QLineEdit under that parent, sets its object name with QString::fromLatin1, and returns it. The poutres constructor calls it for six input fields (l, p, a, c, e, iz) under the separ frame, and for fifteen result fields (ra through defo2) under the Picture2 frame. The neighbouring helpers label and frame follow the same create-and-name pattern. As far as this file goes, the object name is the only thing textBox sets.

The need is consistency. The platform layer now offers a shared helper, platform::namedBox, and keeping a private copy here means two definitions of "a named line edit" that could drift apart, for example if the shared one later gains a default style or validator. I'll delete textBox and bring in the shared one with a using-declaration, platform::namedBox, at the spot where textBox was defined. That way every call site reads as a plain namedBox call, and the label and frame helpers stay local. I'm not touching label, heading or frame. Label and heading take different arguments (text, a heading string), and none of the three is part of this change. Moving them too would widen the change for no gain right now.

Things I still need to check: that namedBox is declared in a header this file already includes, or that I add the include; that it takes (const char*, QWidget*) in that order; and that it returns QLineEdit* so the assignments to the l, p, ra and other members still compile without casts. I also need it to set the object name the same way, from Latin-1. Some of these names are accented-free short ASCII strings, so the encoding choice doesn't matter for them, but anything looking widgets up by objectName (findChild, style sheets, saved settings) depends on the names staying identical. The using-declaration has to sit at the same scope as the old helper, probably an anonymous namespace, so unqualified lookup inside the constructor finds it.

A test should build the poutres window and check that each of the twenty-one fields exists as a QLineEdit with its expected object name and parent frame: separ for the inputs, Picture2 for the results. Ideally it also checks that entering inputs and computing still fills the result boxes as before.